Turning on cloud sync for a Nextcloud account means typing the server, user name and password into the Cloud sync settings page. Many Nextcloud users log in through their browser, often with two-factor or single sign-on, and do not have an app password ready. They want to start the login from the settings page, approve it in their browser, and have sync turned on with no password typed into the app. Problems such as a server without browser login, a plain http address, or a login never approved should show as a clear message on the page.

The settings page has three actions today. "Test connection" probes the typed account, "Turn on" calls setup_.configure with the typed server, user and password, and "Turn off" disables sync. The "Turn on" handler is a single lambda that does everything after the click. It sets the page busy, reports "Checking the account…", calls configure, clears the password field, and then reports either the error or the success text. The success text adds notes about the keyring and any warning, and the handler then refreshes the shown account and calls accountChanged_. The only way in is a password the user types into passwordField.

I want a second path in. It uses Nextcloud's browser login flow, which gives back a server URL, a login name and an app password. I rely on a NextcloudLoginFlow object that takes Options and reports through loginPageReady, failed and finished signals. The page owns one instance, created in the constructor initializer list with default Options and parented to this, so it lives as long as the page. Its flow test passes three values to Options, a user-agent string and what look like a poll interval and an overall timeout. Here I leave the defaults alone.

Credentials from the browser flow must go through exactly the same setup and reporting as typed ones. So I move the body of the save lambda into a private configure(account, password) method. "Turn on" then calls it with accountFrom the fields, and the flow's finished signal calls it with a CloudAccount built from the returned server and login. The alternative is a second copy of the outcome handling, which would drift, so I don't do that. Because the flow returns a Nextcloud app password, I set that account's kind to CloudAccount::ServerKind::Nextcloud explicitly rather than leaving it to whatever the default would be. configure still clears passwordField. That is harmless on the browser path, since nothing was typed there.

The new "Log in with Nextcloud…" button sets the page busy, says it is opening the browser, and starts the flow with the server URL from the field. The page should not open a browser by itself. A setOpenURL callback lets the app delegate route the URL through its own openURL. If no callback is set, the page still reports the prompt but opens nothing. On failed, the page clears busy and shows the error with the warning prefix. On finished, configure sets busy again and clears it when setup completes. setBusy has to include nextcloudButton, so a running flow can't be started twice or mixed with "Turn on". When busy ends, offButton is still re-enabled only if the stored account is active.

Edge cases mostly live in the flow itself. A server that doesn't offer the login flow, a plain http address on a non-loopback host, and a user who never grants access each end in failed with a message. The page only has to show that message and unlock itself. The header needs QUrl, forward declarations for NextcloudLoginFlow and CloudAccount, the new member pointers, the openURL_ function, and the configure declaration. AppDelegate needs to wire setOpenURL.

The flow tests run against a fake Login Flow v2 server driven by a Python script. They should pin down four things. After the grant is pending for a few polls, finished fires once with login "alice" and app password "app-pass-123", loginPageReady fires once with a page path ending in /login/v2/flow/abc, and the flow is no longer running. A server that cannot do the flow gives a failure containing "does not offer". A plain http remote address gives a failure mentioning "https://". A grant that never comes times out with "not completed". In none of those failure cases should finished fire.